When an output name ends in .mov but the job's container says mp4 (as a render job always does), the export writes an MPEG-4 file under a .mov name. An explicit movie extension should win, so a .mov name gives a QuickTime movie whatever the job says.

Today movieFileType checks the extension only for the MPEG-4 names (mp4, m4v). Any other extension, .mov included, falls through to the job's container, and an "mp4" container turns a .mov output into FileType::mpeg4. Render jobs always say "mp4", so a user who names the file film.mov gets an MPEG-4 file with the wrong extension. The fix is a case-insensitive check for "mov" right after the MPEG-4 check, before the container is consulted. The container then decides only when the name has no movie extension: no extension at all, or something like .mkv. I'm not dropping the container altogether, because a bare name still needs it.

The expectation in this test for "/o/a.mov" with "mp4" flips to quickTimeMovie. The other cases stay as they are: .M4V is still mpeg4, .mov with no container is still QuickTime, and .mkv with a "mov" container still falls back to QuickTime. The companion test should pin down uppercase .MOV, an extensionless name with m4v and with mkv, and singleVideoFileType with and without a job output.